Standard dialogs, such as message boxes and file dialogs, never get skinned, because nothing puts in the window-creation hook that skins them. The default skin manager should have that hook installed while it has a skin, exactly once. It should take the hook out when skinning is withdrawn, for example on deactivation, so dialogs follow the app's skin.

Today TsSkinManager::SendNewSkin recomputes constant data, broadcasts SKC_NEWSKIN and updates the skin. SendRemoveSkin marks the engine state as Removing, broadcasts SKC_REMOVESKIN and frees the skin. Nothing ties the lifetime of the skin to a hook for standard dialogs. The hook itself belongs to the layer that skins windows, so the manager should not call into that layer directly. I plan to give TsSkinEngineState two std::function slots, InstallDialogHook and RemoveDialogHook, which that layer fills in. The manager then calls them when it is the DefaultManager.

SendNewSkin can run again for the same manager, for instance when it becomes the default a second time and announces its skin again. So a hookInstalled_ flag keeps the install to one call. Removal clears the flag even when no remove callback is set, and only the default manager touches the hook. The existing test for becoming the default manager is a good place to pin this down. It should record the callbacks, give the manager kInternalSkinName, go through the second-manager and SetIsDefault steps, and then deactivate. The result should be exactly one install followed by one remove.